If the window is resized while map drawing is switched off, as happens while a map loads, the mini-map can end up wrong once drawing comes back on. It may keep content drawn for the old size, with the view frame composed over it, so the document shows twice. After drawing resumes, the mini-map should look the same as after a full refresh.

Today UpdateMiniMapContent returns at once when View.AutoUpdate is off. A resize during that time leaves Content at the old size and extent. When SetAutoUpdate(true) runs, its only mini-map call is UpdateMiniMapFrame, which composes the frame over that stale content. A new pixel ratio can change the control size without a resize handler, and a bulk change can move the global extent, so those cases hit the same gap. I'll record what the content was drawn for: width, height, GlobalLeftTop and GlobalWidthHeight. UpdateMiniMapFrame then redraws the content whenever that key differs from the present one. That covers every path into painting, not just the resume in SetAutoUpdate. SetAutoUpdate should also call UpdateMiniMapContent, so objects added during the bulk change are drawn small too.

A widget test should resize the window with drawing off, wait for the picture size to match the widget, turn drawing back on, and check that triggering Refresh leaves the picture unchanged.